When an upgrade step of the knowledge base fails, its row in the version history is marked as failed and the step is never tried again. The base is left without that step's change for good, even after whatever made it fail is fixed, unless someone edits the history by hand. A failed step should instead be retried at each upgrade. Its existing history record should show the latest outcome and date, with no second record. A base with failed steps should count as not up to date, with the reason given. Marking such a step as done in the history must still make later upgrades skip it.

Today a step's record in VESK_VERSAO counts as done whatever its VESK_ERRO flag says. The upgrade test that makes step 3 fail ends by checking that a second run does nothing ("A failed step is not tried again"). So a clash like an existing VESK_AGENDAMENTO table leaves steps 3 to 8 marked 'S' permanently. The base then sits at the program's number without the schema those steps make, and nothing tells the desktop program or the service that it is incomplete.

I want a record with VESK_ERRO = 'S' to mean "not applied". The choice of which steps to run probably lives in the step-selection code, which I still need to look at. It has to treat 'S' rows like missing rows, while 'N' rows stay skipped. That keeps a manual escape hatch. An operator who decides a failed step does not matter can set its row to 'N' with the success message, and it is left alone from then on. I keep that case as its own test.

Writing the outcome has to change too. gravarRegistro only inserts, and a retried step already has its row with the same VESK_VERSAO_ID, so inserting again would clash on the key or leave duplicates. I could delete the failed row first and then insert. But an update in place is one statement in the step's transaction and keeps the row's identity. So I first run an UPDATE over the descrição, desenvolvedor, flag, message and CURRENT_TIMESTAMP, guarded by VESK_ERRO = 'S', and insert only when no row was touched. The guard means a step recorded as done can never be overwritten or recorded twice.

Reporting also matters. LerSituacaoVersaoBase should list the failed steps as pending and give a failure text made from the first one. That text should be "Versão 3 - " followed by the engine's own message, without the "Ocorreu o Seguinte Erro: " prefix kept in the record. Callers need this. The service and the desktop login should refuse a base while a step keeps failing, with that reason in the log and in the notice the user sees. The desktop wizard test for a UTF8 base now expects a refusal naming step 38, and the service gets a test that restarts it against a blocked step 168. Step 172 is being added alongside. The upgrade tests that hardcode 171 as the newest step should compare against VersaoEsquemaPrograma() so they do not break again.

There are edge cases. A retry may fail again, and then the record must carry the new message and date, not the old ones. To see that, the test first rewrites the failed rows with the message "antes" and a 2001 date, then checks that both changed after the second run. The status text should announce "Atualizando Versão: 3" again, since the step really runs. A step that succeeds on retry must end with 'N' and kSucesso over the same row, so the row count equals PassosVersao().size().

The new test follows the whole cycle. The first upgrade leaves exactly 3 to 8 failed. The second retries exactly those, all failing, with the situation reporting them as pending. After VESK_AGENDAMENTO is dropped, the third retries six steps, all succeed, and no pending steps or failure remain at the program's version. A fourth run does nothing. A separate test checks that rows hand-marked as done stay skipped.